Feed downloads do not handle compressed server responses: a packed body should be asked for, stored unpacked, and refused when it is corrupt or unpacks beyond the size cap, with its own readable message. Feed fetches should also check and flush their bodies on the fetch's own worker lane, not always the default one.

In this file, TransferCause turns a TransferFailure into a Russian message for the user. A new failure kind is coming for packed bodies that are damaged or that unpack past the cap. If I leave it out, that case probably reaches the Broken/None fall-through and the user gets no specific explanation. So I add a case that names both causes in one sentence: the compressed answer is damaged or too large. Keeping that reason in one place matches how the other failures read.

FeedFetch::Start currently calls downloader.Start with only the url, file name and check, so every fetch gets the default AsideLane::View. The FetchContext already carries a lane, so I pass context.lane through and the body's check and commit run on the caller's workers. Tests should check that gzip and deflate bodies are stored unpacked, that a bomb is refused, and that cancelling during the check ends the job once and leaves the old copy in place.